The command line refuses Qt options that our fixed list of known Qt options doesn't cover, such as -nograb, -sync or a platform plug-in's own switches. Any option this Qt and its plug-in accept should work. Anything still unknown should still end the program with the usage and exit code 2.

Right now readCommandLine runs one QCommandLineParser pass before the display opens. That parser knows --help and --version, plus a hand-kept kQtOptions table of options QApplication takes itself, registered as hidden options. Anything outside that table fails to parse and is refused with exit code 2. So the table has to track every option Qt and each platform plug-in understand, and it already falls behind (-nograb and -sync aren't in it). The better source of truth is QApplication, which strips the options it recognises out of argc/argv.

So I'll split the check in two. The early pass still answers --help and --version and refuses a bad value for them (--help=yes). Unknown options are let through, recognised by the parser's "Unknown option" error text. After QtApp is constructed, main calls a new readLeftOver on the argv Qt left. Anything beyond the program's name is a mistake, printed to stderr with the usage. Because the table goes, display and platform values can't come from registered options anymore. A small qtValue scan will read -name or --name followed by its value from the raw args instead.

Tests should pin down a few cases. --help and --version still exit before the display opens, and --help=yes still fails with exit code 2. An unknown option passes the first step. A stray option or positional argument left after Qt is refused with exit code 2. Both -display and --display values are found, and a trailing option with no value yields an empty string.